The menu resource IDs of the add-on appear as bare numbers all over the code. The loader registers and handles menus as 32500, 32503, 32520 and so on. The host-handler and menu-text code keep their own local names for the same IDs, and the tests repeat the numbers too. It is hard to tell which number is which menu, and the copies can drift apart without anyone noticing. The IDs should have one shared set of names that every place uses, with no change in behaviour. The other fixed resource IDs in the loader should also read as names.

At present the loader lists its menus as tables of raw pairs. StandardMenus holds entries like {32500, 32510, 0} and {32520, 32531, 1}, and DebugMenus holds {32501, 32511, 1} and {32507, 32517, 0}. HandledMenus, HandledDebugMenus and MenusOpenWhenBlocked repeat the menu numbers, HandledMenus and MenusOpenWhenBlocked in other orders. The host-handler file defines an enum Menu with the proper names, but it sits in an anonymous namespace, so nothing else can use it. The menu-text file defines its own DebugPaletteMenu constant and writes the rest as numbers. The tests call Menu(32500) and build their case tables from numbers. So the same fact is written down in at least four places, and the only one with names is private.

The fix is one shared header in the frame area that holds the menu IDs and their prompt-list IDs. Every user includes it, and the private enum and the stray DebugPaletteMenu constant go away. The header needs prompt names as well, such as MainPalettePrompts, because StandardMenus pairs each menu with its prompt list. Those pairs do not all follow one pattern: the navigator is 32520 with prompts 32531, while the others are menu plus ten. Each prompt value has to be copied exactly from the present table, not derived from the menu ID.

Some numbers in the loader have the same values as menu IDs but mean something else, and I must not fold them into the menu names. The photo subtype registration passes 32503 twice as its template resource, and 32503 is also Shot3DMenu. The module ID resource read in OwnModuleId is 32500, which is also MainPaletteMenu. These get their own local names: ModuleIdResource, and a small PhotoSubtype struct grouping the template, string list, both icons, toolbox group and enable flags. That keeps the long HostRegisterSubtype call readable and makes clear the match is a coincidence. DescriptionList names the 32542 string list read in CheckEnvironment. These stay local to the loader because no other code uses them, as far as I know.

The types need care. The arrays are std::int16_t, and the test case structs use std::int16_t menu fields. If the shared names become an unscoped enum with an int16_t base, or plain int16_t constants, they convert into these arrays without casts. A scoped enum would not, so I avoid that. The order of HandledMenus and MenuTexts should stay as it is, in case registration order or text indices depend on it. In MenuTexts the second field is a text index, not an ID, so only the first field changes.

Beyond the loader, the host-handler file, the menu-text file and the test files that use these IDs need the include and the names. Test files that open the main palette or compare a handler's menu against 32500 switch to MainPaletteMenu. I should also search the rest of the project for remaining literals in the 32500 to 32520 range and decide for each whether it is a menu ID. Dialog IDs in the tests, such as 32446 and 32415, are not menus and stay numeric.

Behaviour must not change, so the existing tests are the check. BlockedMenusShowTheLibraryAlert should still show that only the mail, online help and remote support menus pass in the blocked state. MenuCommandsAsCases should still produce the same commands for the same menus. PaletteMenusToggleTheirPalettes should still map the navigator and debug palette menus to their dialogs. It would be worth one test that registration reports the same menu and prompt pairs as before, because a mistyped prompt value would compile without complaint.